The weighing window has Preview, Print, Invoice and E-mail buttons, but clicking them does nothing. They stay disabled because no action is ever set for them. I want the window to handle printing and e-mail for the ticket on screen itself. Preview, Print and E-mail should then be enabled once a ticket is shown. Operators need to preview, print and mail tickets from this window.

The header already declares `std::function<void()> visualiza, imprime, geraNota, enviaEmail`. Its comment says a button whose action is not set stays disabled. But nothing in the constructor fills these actions, and the buttons `btnVisualizar`, `btnImprimir`, `btnGeraNota` and `btnEnvioEmail` are not connected in `conectaComandos`. So these buttons are dead.

I'll add a window-owned helper from `ticket/acoesjanela.h`, built in `iniciaAcoes(opcoes)` from the constructor after `iniciaGravacao()`. The header adds an `OpcoesPesagem::saida` factory so tests can capture report output instead of opening a preview or the printer. The helper probably assigns the hooks. I'll keep the hooks as public `std::function` members rather than calling the helper directly from the buttons. That way callers can still override or clear an action, and the enabling rule stays tied to whether a hook is set.

The connection uses a table of pointer-to-member of `std::function`. The lambda checks at click time whether the hook is set, so clicking a button with no action does not throw. The helper is declared last among the members so it is destroyed first, before what it reads.

The test of enabled buttons on an opened ticket should now include `btnEnvioEmail`, `btnImprimir` and `btnVisualizar`, but not `btnGeraNota`.